Reading the production log today means holding the whole file in memory, or only its last lines. A log that grows without limit then costs ever more memory. I want a way to walk the entire log from its start in bounded memory, getting the same records and skipped lines a whole read gives, along with how far the reading has got.

Today parse_log takes the whole text and keeps the header state (column names, column map, line number) in locals declared before its loop. read_log_file loads the file, and the last-records reader reads only the tail. Nothing lets a caller, such as a ledger taking in an old log, go through a long log without loading all of it. So I move the per-line state into a small parser class that parse_log and a new piece-wise reader both use. A header met in one piece then still governs the lines in later pieces, and the line numbers of skipped lines stay right across pieces. I could split the text and call parse_log on each piece, but that would reset the header and the numbering every time.

A line cut by a piece boundary is carried into the next piece. A piece shorter than asked for marks the end of the file, and at that point a torn last line is parsed as it stands. Each callback gets the offset of the first line not yet handed on. A missing file is an empty log, and any other open or read failure gives an error text. The test should compare a piece-wise read against parse_log at piece sizes of 1, small and huge. It should cover a mid-file header, a torn tail, offsets that never decrease and end at the file's size, a missing file, and a folder given in place of a file.